The input-integrity check misses several ways an input can change without it being told. A file system mounted or unmounted on the way to an input goes unnoticed. An input found missing stays unavailable when it comes back by a way no notification reports. A folder reached through a symbolic link goes unwatched when its real folder, or one above it, is renamed. A file replaced by another with the same modification time, as rsync -t does, is not seen at all, so a stale measurement stands. All of these should be noticed, and the replaced file should be measured again, without polling every job.

Today the watcher sets inotify watches by path on each input's folder and the folders above it. A watch follows the folder it was set on, not the path. When something is mounted over a watched folder, or unmounted from under it, the path leads to another folder, and the system sends no event for it. The same blind spot covers links. A folder reached through a symbolic link is watched where the link led, so renaming the real folder or one of its parents is never reported. On top of that, `checkJob` compares only `getModificationTimeMs` with the record's `modTime`. A copy that keeps the source's time and is renamed over the input passes as unchanged.

For mounts, I want a notification rather than a blanket poll. I'll open `/proc/self/mountinfo` when the watcher is created, unless `owner.mountTableWatch` turns this off for tests. I'll add it to the poll with POLLPRI and treat POLLERR as a change too. Because `waitForActivity` now has up to three descriptors, it can no longer assume that `fds[0]` is the wake descriptor. It has to loop over the results and match each by fd. On a change, `revisitAfterMountChange` walks the tree. For each watched folder it calls `inotify_add_watch` again with IN_MASK_ADD. The same wd means the path still leads to the same folder. A different wd means it now leads elsewhere, so that folder and everything below it is renewed. A stray new wd that is not in `watches` is removed again. An absent folder that now exists is renewed, and polled folders are left to the interval. This costs one syscall per folder, which is much less than re-checking every job.

A job that is already unavailable needs the interval anyway. Its files can return in ways nothing reports, for example from a remount or from a folder coming back behind a link. So `checkOne` records `inputAvailable` through `setUnavailable`, `hasPolledInputs` and the interval's pass include those jobs, and forgetting a job drops it from that set. Available jobs still cost nothing.

For links, `watchFolder` records with lstat whether the folder is itself a link, and `reachedThroughLink` checks that folder and its parents. For such a folder, `resolveFolder` walks the path one part at a time. It follows each link, with at most 40 allowed as the system does, restarts from the root on an absolute target, and adds a key for each link's own entry in its parent, so a changed link is reported. From the first missing or unreadable part on, it keeps the rest as written, so a return is reported in the last folder that exists. The real folder gets an extra key for the file. A relative link target should then resolve against the real folder, not the path as written, because a target that starts with ".." means something different there.

For replacement, the worker's bill will carry size, device, inode and ctime alongside the time. A differing time or size counts as changed. Matching time and size with a different inode, device or ctime counts as replaced, but only when the record has an inode, so older records without identity are not flagged. Replaced marks `inputChanged` so the file is measured again. It does not keep the job unavailable, though, since it may be the real file restored from a backup.

Tests should pin these down. A same-size, same-time rename over a scanned input must mark it `inputChanged` and be re-measured with the new level. A job that becomes unavailable must be seen again without any notification. A mount over a watched folder, where the host allows it, must be noticed, and with the mount watch off only the interval sees it. Renaming the real folder behind a link must be reported. Existing notification tests should now place inputs whole by renaming into place. Otherwise a look between writing the file and setting its time would find a changed file.